The simulator can only start its units from the built-in default table or from a points table given with --table. If a user has saved a real unit's settings with 'qdxpoll save', there is no way to bring that unit up in the simulator with those settings. That makes it hard to reproduce a customer's configuration or to test against known setups. Users want a repeatable --unit-file [UNIT=]FILE option that starts a unit from such a saved file, either at the unit the file names or at a chosen UNIT. On stderr it should report which settings differ from the factory values.

Today Simulator::Setup builds table_ one of two ways: from options_.table_file, or from FillDefaults using the units, channels and option-units lists. After that it seeds the fault injector, applies the fault rules and saves state. Nothing lets a single unit take its values from a file that qdxpoll writes. The Options struct holds just one table_file string, so any per-unit override needs new state.

I'll add a std::vector<std::string> unit_files that collects each --unit-file value in order, so the option can be repeated. The kUsage text has to describe it. In Setup the files get applied right after the table is filled, whichever branch filled it. That way a saved unit sits on top of either the default table or a --table file. It also lands before fault seeding and before SaveState, so the saved state already includes it. I'm leaving the parsing of "[UNIT=]FILE" and the reading of the file to a separate unit_file module, using ParseUnitFileOption, UnitFileRequest and LoadUnitFile. The simulator side then stays small, and the format logic can be tested without a pty. Folding this into the --table loader would be the other route. But the two file formats differ, and --table replaces the whole table while this overrides one unit, so they should stay apart.

Errors should stop startup through Fail, the same as other bad options do. That covers a malformed option string, reported through the error out-parameter, and any exception from LoadUnitFile, such as a missing file, an unknown unit or a bad line. LoadUnitFile hands back the actual unit number and a list of lines that differ from factory values. I print the unit with %02d plus the path. When the list is empty I say every setting is at its factory value; otherwise I print the header and one indented line per difference. This goes to stderr so it doesn't mix with the "listening on" line on stdout, which scripts may read. I still need to check how LoadUnitFile handles a unit number outside the configured --units list. It probably adds the unit or rejects it, and the help text should match whichever it does.

Tests should pin down several things. A file with no UNIT= prefix lands at the unit written in the file, and UNIT= moves it to another unit. Two --unit-file options both take effect. An unchanged file prints the "every setting at its factory value" message. A changed setting shows up in the differ lines and then reads back through the protocol. A missing file fails startup with a clear message.